Tool windows and the designer each pick their own spot on first show. A tool window centres on whatever window is active, the designer on its screen. Each window also keeps its own "already placed" flag. Windows should open in one consistent way across the application, handled in one place, instead of each window carrying its own ad hoc positioning.

Right now ToolWindow::showEvent centres the window the first time it is shown, using m_placed as the guard. It centres on QApplication::activeWindow()'s frame if that is another window, and falls back to the screen's available geometry. TfrmDesigner::showEvent does a similar one-time centring on its screen, with its own m_placed. The two rules already differ, and any other window that wanted placement would copy this again. I am moving placement into a WindowPlacement helper that main() installs right after WindowCatalog::registerAll(). Each showEvent then calls its base class without placing the window itself. The m_placed members in both headers go away, and I leave a short comment saying who positions the window.

The designer's placeWindow still sizes itself from the primary screen's available geometry. It should use WindowPlacement::usableArea so that size and position agree on what part of the screen is usable. ToolWindow's non-spontaneous show handling stays untouched, so a restore from the task bar still does not drop edits. A test should check that a tool window and the designer open on screen, and do not jump on a second show.